Caller names sent by an NCID server in UTF-8 come out as question marks. Accented or Cyrillic letters are replaced, so a name like "Иван" is lost both in the feed reading and in the status bar. Valid UTF-8 names should keep their letters, and control bytes and '*' should still be masked.

Today, in this file, the banner text of a 200 line and the text of a Message record pass through ncid::printable. That function turns every byte outside ' '..'~', and also '*', into '?'. So each byte of a multi-byte UTF-8 character becomes its own '?'. Field values go through the same masking in fieldValue. Servers do send names in UTF-8, so this throws away real letters. I want a companion to printable, readableText, that tries a stateless UTF-8 decode. If the decode works, it masks only control characters and '*'. If it fails, it falls back to printable.

I am keeping printable and adding the new function rather than widening printable, because printable probably still serves places that need plain ASCII. Here I switch both call sites. In the other files, fieldValue switches too, NetworkKind builds the status from the decoded name, and the log keeps the raw bytes. Tests should pin the cases: é survives, while \x07 and \x7f become '?', and a lone Latin-1 byte such as \xe9 falls back to '?'.